Running import-csv with --into pointing at a channel file that does not exist just fails at the load step, with nothing that says how to get a file. A user who starts from a CSV list should be told that the file is missing and shown how to make one. The command for that is `ql540 new --output FILE [--model NAME | --band LOW-HIGH]`. The import should also warn when two imported names would look alike on the radio, including alike with channels the file already holds.

Right now ImportCsvCommand goes straight to LoadFile(target). That call's error is all a user sees when the --into file is missing, and it gives no hint about making a file. Now that a `new` command exists, the import can check QFileInfo::exists(target) before loading. If the file is missing, it prints a bilingual message naming the file with native separators and the exact `ql540 new --output` line to run, then returns ExitBadInput. The test expects exit code 2 for this, so ExitBadInput should be that value, which I still need to confirm. I check for a missing file here on its own rather than changing LoadFile's wording, because LoadFile serves other commands where this suggestion would not fit.

PlanCsvImport now takes an optional image so it can report names the radio would show alike, both within the import and against programmed channels the import leaves in place. I pass &RadioData, which is the image LoadFile has just filled. OutputProblem moves into the shared helper file, probably so `new` can use it too. The test should pin down exit code 2 and the `ql540 new --output <path>` text when the file is missing, and then a --partial import that exits with code 4 once the file has been made.